If the policy file is replaced by a FIFO, the daemon's D-Bus control calls hang, because reading the file blocks until a writer appears. Such a call should be refused at once with an internal error that says the file is a FIFO and not a regular file. Root should be refused as well, so that nothing stalls and nothing gets in without the policy being checked.

The policy file is probably opened and read each time it is checked. An open() for reading on a FIFO blocks until a writer shows up, so the daemon would sit waiting on a List call. The library side should look at the file type before reading and fail at once when it is not a regular file, with a message like "is a FIFO, not a regular file" that also names the path. That is better than a timeout or a non-blocking read: a timeout still holds the call for a while, and a special file such as /dev/zero would never reach end of file. The check has to run on every reload as well as at init, because the FIFO can show up after start-up.

This daemon-level test extends the failing-check case. After the broken policy, I unlink it and call mkfifo at the same path. The test should then pin down several things. As nobody, List fails with com.vemo.bt.ReceiveVemoBeacon.Error.Internal and the FIFO message. Listing as root does not return kIdA either. No "Unauthorized access of" warning is logged. The test needs to include sys/stat.h for mkfifo.